When a runtime lock file names a pid, we can only tell whether that pid is a proven loom runtime or not. A lock left by a runtime that has died, whose pid now belongs to an unrelated, newer process, looks the same as a live runtime we just can't prove. So stale locks linger and get treated as maybe-alive. We need to tell apart a lock whose process is gone, proven, clearly reused by a later process, or merely unproven. The start-time check also wrongly rejects a runtime that started well before its lock's recorded time.

Today `started_as_locked` parses the lock's `started_at` and accepts the process only if the lead of that time over the process's wall-clock start falls inside a window, from `-started_at_before_start` to `started_at_after_start`. That makes one check do two jobs. A process that started long before the recorded time is probably still the lock's runtime, for instance one that wrote its lock late or saw the clock step back, yet it gets rejected. What actually shows pid reuse is a process that started after the lock was written. So I split out `started_after`, which is true only when the lead is below `-started_at_before_start`, and is false when the start time is unknown, because an unknown start proves nothing. `started_as_locked` then becomes "parsed, and not provably started after". The upper bound goes away on purpose.

On top of that I add `judge_lock`, returning a `LockStanding`. If the pid is not alive the result is Gone. If `prove_instance` succeeds it is Proven. If no identity can be read, I check liveness again, since the process may have exited in between, and return Gone or Unproven. Reused needs three things together: the process started after the lock time, it is not one of our runtimes listening on the lock's port, and `same_process` still holds, so the verdict is about the process we actually looked at. A runtime of ours on the port that only looks late is probably the lock's own after a forward clock step, so it stays Unproven and never becomes Reused. Callers that clean or read locks still need a look to see which of them should use this verdict.

Tests should cover each case. A dead pid gives Gone. A live process that started after the lock time and holds no port gives Reused. A runtime listening on the port but looking late gives Unproven. An unknown start time never gives Reused. `started_as_locked` accepts a process that started well before the recorded time.